The catalogue tests check many broken bundles: locked folders, fifos, links that lead out. They never check an application whose Info.plist is itself crafted or malformed. Each such file should be read as no Info.plist at all, so the bundle takes its folder's name and declares nothing. Without this coverage, a regression in how the catalogue meets a hostile plist would go unnoticed. Separately, these tests repeat the same open-and-write file boilerplate in several places, and that should be cut down.

The table of bundle cases in this test builds each broken application through a small `row` helper. Each row gives a name, a folder, a number and a string of expectations. None of the rows feeds the reader a hostile plist. The collection of crafted plists is probably in HostilePlists, which the bundle tests already include and which the window tests are dropping. I want every case in `HostilePlists::all()` to become a row here. Each row uses the folder "Crafted" and an empty expectation string. It builds the bundle with `normal(...).noInfoPlist().file("Info.plist", bytes)`, so the builder writes the crafted bytes and not its own plist. The lambda captures the bytes by value because the row runs later. The -1 in the number column differs from the counts the other rows use, so I need to check what that column means in `oneOutcomeEach` before I rely on it.

The comment on these rows has to say what is checked. Every crafted file is read as none: the bundle is named after its folder and declares nothing. If one of the cases trips the reader differently, that is a real finding, and the test should not hide it.

While I am here, the hand-written QFile open-and-write in the `init` setup and in the "bundle that is a file" row goes to the shared `writeFile` from TestFiles. The other test files are moving to it too. It returns something that is empty on failure, so I check it with `!writeFile(...).isEmpty()`. That covers both the open and the write in one line, as the old `QVERIFY` did. I have not confirmed what the non-empty result is, so that still needs a look. The behaviour of the existing rows should not change; only the way the file is written does.